On Linux the program's settings file is called registry.ini. Its own record sits under a Windows-style section, "[HKEY_LOCAL_MACHINE\Software\Orvane]", which means little to a Linux user opening the file. The file should be named program.ini, and the program's record should appear under a plain "Program" section.

Today registrySectionName strips leading and trailing backslashes from the key path. It then returns the root name, plus a backslash and the path when the path is not empty. So Startup::writeProgramRecord, writing under "Software\Orvane\", lands in "[HKEY_LOCAL_MACHINE\Software\Orvane]". defaultRegistryPath builds the file as Orvane/registry.ini under $XDG_CONFIG_HOME, falling back to ~/.config.

I special-case only the local-machine root with the path "Software\Orvane", compared case-insensitively after trimming, and map it to "Program". The mapping sits in the one function that names sections, so the write and read sides stay consistent. Other keys, such as the current user's "Control Panel\desktop", keep their root-plus-path form. That way nothing else collides with the program's record, and a current-user "Software\Orvane" stays distinct. The default filename becomes program.ini, and the header comment and the store tests follow.

A test should write the Path value through RegWrite and check that the file text has it under "[Program]". It should also check that a current-user value still appears under its full key path.